The accuracy check's settings (points, settle time, reads, accuracy class, engineer) and the link key names exist as separate literals and ranges in the command-line verify path and in the window. The two can drift apart. The command line should read and bound these settings exactly as the window does, from one shared description, including the defaults and the stored engineer.

Right now Verify reads the check section itself. It has literal key names like "ТОЧЕК" and "КЛАСС" and hard-coded defaults of 5 points, 2000 ms, 5 reads and a 0.5 limit. It also carries its own range checks, 2..11, 0..60000, 1..100 and 0<limit≤10, and the option parsing repeats the same numbers. LinkFromIni spells "ПОРТ", "НОМЕР" and the rest as literals too. The window holds its own copies of all of these. I want one shared schema that both sides use, with settings::kCheck, kLine and the section names. In the CLI header I declare a CheckSettings struct whose members start at the schema defaults, plus CheckFromIni. A missing or out-of-range key keeps the prior value, and the same applies to a limit that strtod doesn't fully consume.

I'm moving the parsing into the cli helpers instead of leaving it inline in Verify, so any future command can reuse it. The command-line options take their bounds from the same keys. One thing to watch is that key.min and key.max are probably doubles, so they need a cast to long. The window's limit box keeps 0.05 as its floor, which means a stored class below that is skipped there even though the CLI would accept it. Tests should check that out-of-range and junk values fall back to the defaults, that an empty engineer stays unchanged, and that option bounds match the file's.